The gtest printers for Result values live only in one test helper header, next to the Order printer. Tests elsewhere, such as those for the throttle's and transport's fresh-request sending, compare Result<HttpResponse> and Result<void>. When such an assertion fails it prints unreadable bytes. Every test that uses the shared printers should show a readable success value or error instead.

The shared test printing header declares PrintTo for ExchangeError, Duration, HttpRequest and HttpResponse, but not for Result. The Result<T> template and the Result<void> overload sit in another header, probably a venue test helper, so only tests that include it get readable output. The new send_fresh paths return Result<HttpResponse> and probably need the same printers without pulling in order printing. I will move both printers into the shared header rather than copy them, because a copy would clash as a redefinition wherever both headers are included. I will remove them from the other header, which probably needs to include this one; that still needs a look.

The template calls ::testing::internal::UniversalPrint on the success value, so this header must include gtest. That call then finds the HttpResponse printer declared just above. The Result<void> overload stays inline. A test should pin that a Result<HttpResponse> prints the response on success and the error on failure, and that Result<void> prints "success".